The Postgres schema test still opens its temporary database home by checking a bare boolean and reading the error afterwards from ZeltoSystem, and it checks the version through the static Database::version(). It should use the outcome-based API that the other tests now use, so a failure shows its reason directly.

In initTestCase, TestPostgresSchema checks m_home.open() with QVERIFY2 and takes the message from ZeltoSystem::instance()->lastError(). That makes it depend on a global last-error slot. It then compares Database::version() against Database::supportedVersion(). The sibling tests are moving off that style. They compare outcome(m_home.open()) against "ok" and go through testDatabase() rather than the Database statics, for example putSetting and write. This file should follow the same pattern. With QCOMPARE on the outcome string, a failed open prints its own reason, which is clearer than a boolean followed by a separate error lookup.

The change is to include outcome.h, replace the open check with the outcome comparison, and read the version through testDatabase().schemaVersion(). Database::supportedVersion() stays static. The cluster checks and the QPSQL connection setup stay as they are. The remaining test bodies probably need a look for other Database statics. The test should still confirm that the home opens cleanly and that its schema is at the supported version before the Postgres comparison runs.